The low-level file helpers and the working folder's own machinery share one module and one namespace. The working folder's lock, its journal and recovery, and the saved copies that restaurar brings back all sit beside things like atomic writes and path checks, so it is hard to tell which parts are plain I/O and which carry the conversion's own rules about its working folder. I want that machinery in a module of its own, named for the working folder. The flow layer, the command line, the desktop form and the tests should use it from there, and what each front end does must stay exactly as it is.

Today the flow header pulls in io/copias.h and io/transaccion.h, and its whole restore interface is written in io terms. InterfazRestaurar::ElegirCopia takes a vector of io::CopiaGuardada. Restaurado holds an io::CopiaGuardada and an io::Confirmado. Copias, Buscar, Describir, QueGuarda, Archivos and PreguntaRestaurar all speak of io::CopiaGuardada. The comment on Interfaz::Recuperado points the reader to io::Recuperar. The io namespace also carries primitives such as comprobarLibre, mismaCarpeta, nombreArchivo and the atomic file, and those have nothing to do with a working folder's journal, lock or copies.

Those types belong to a different layer, so I am moving them into a namespace and directory named for the working folder. The flow header then includes the transaction and copies headers from that directory, and every io:: qualifier on CopiaGuardada and Confirmado changes to the new namespace. The include lines move too, to keep the block in order. The comment about Recuperar has to name the new place, or it points at something that no longer exists. Declarations, comments and semantics otherwise stay as they are. The table index helper, tableIndexFile, goes to tables, where the tables live. The genuine file primitives stay in io.

I could have left a namespace alias or forwarding headers under io so the old spellings keep compiling. That would keep the very confusion I want gone, and two names for one type invite new code to keep using the old one. A clean rename costs more edits but leaves a single answer.

One edge case needs care. The new namespace has the same name as the path parameter called trabajo in Copias, Restaurar, Tomar and others. The return type of Copias is spelled before its parameter, so the header itself is unaffected. Inside the function bodies, lookup of a name followed by :: ignores variables and finds only namespaces and types. So trabajo::ListarCopias and trabajo::Transaccion should still resolve to the namespace even with the parameter in scope. I will still check that the compilers we build with agree. I also have to update every user: the flow implementation (BloqueoCarpeta, Recuperar, ListarCopias, Restaurar, Transaccion), the command line (CarpetaPropia, CarpetaCopias and its ElegirCopia override), the desktop form's ElegirCopia and its TRestaurar dialog, and the test harness Guion with its copiasVistas. Because ElegirCopia is an override, any front end left on the old type fails to compile, which helps me find them. Anything else that names the old io types still needs a look.

No behaviour should change, so the existing flow tests are the guard. The restore path through Guion should record the same steps and see the same copies. The command line listing should print the same lines about CarpetaCopias. It would also be worth making sure the flow header still compiles on its own with only its own includes, so it does not quietly depend on an io header reaching it some other way.